This benchmark defines its own do-nothing implementation of the whole link::OperationView interface, overriding every callback with an empty body just to count version answers and unresponsive cards. It also defines a message-counting Prompts stub. Every time OperationView gains or changes a callback, this file has to be edited by hand, even though it only cares about three of them. The benchmarks should share one quiet view, so that each one spells out only the callbacks it actually measures.

CountingView currently derives straight from link::OperationView and overrides every pure virtual: status, progress, colours, the version-run lifecycle, reset, download and update-run hooks. Only appendVersionText, storeVersionText and deselectCard do anything; they bump answers and notResponding. The file also holds a CountingPrompts class that counts message calls and returns MessageResult::Ok. It needs operationview.h and prompts.h only for these stubs.

My plan is to have the benchmarks include a shared support header, benchsupport.h, that offers a SilentView with empty overrides for the whole interface. CountingView then derives from SilentView and keeps just its three counting overrides. That depends on SilentView leaving those three methods virtual and not final, which I still need to confirm. I could have marked the unused methods in OperationView itself as non-pure with default empty bodies. That would hide missing handlers in real views, though, and I want the production interface to stay strict. So the default lives only on the benchmark side. CountingPrompts goes away here. If the run still needs a Prompts object, it has to come from the support header, and I need to check what the benchmark body uses in its place and whether it still reads a message count.

Once the stubs are gone, the direct includes of operationview.h and prompts.h can go too, as long as benchsupport.h pulls in what SilentView and any prompt stub need. Other benchmarks that carry the same boilerplate should probably move to SilentView as well. A check should show that the benchmark still builds and still reports the same answer and not-responding counts, which proves the overrides still dispatch through the new base.